The VersionInfo check accepts version strings such as 1.70000.0.0. It only confirms that there are four dot-separated numbers. Each number becomes one 16-bit word of the version, so a value above 65535 spills into its neighbour and makes version comparisons wrong. The checker should warn about out-of-range parts, and its message should state the allowed range.

Right now the loop over the version value tracks two things. It counts dots, and it keeps a `digits` flag that fails on an empty value, a leading dot, a doubled dot, a trailing dot, or any non-digit. It never looks at how big each part is. Because every part is stored as a 16-bit word, 65536 or higher silently overflows into the next word. I'll keep a running value for the current part, reset it to zero at each dot, and clear a `fits` flag once any part goes over 65535. That adds a third condition to the existing `bad-value` warning.

Long digit runs could overflow a `long`. I'll clamp the running value at 100000, which is safely above 65535. Parsing the whole string with a library call would mean reworking the dot and digit checks, so this stays inside the same single pass. A non-digit character also feeds into `number` and may produce garbage, but `digits` already rejects that string, so the only outcome is the same warning. The message now mentions 0 to 65535. Tests should accept 65535.0.0.0, warn on 65536.0.0.0 and on a very long digit run, and accept leading zeros such as 0001.